The differential tests against GMP have grown into overlapping pieces. Three tests run random pairs that differ only in operand generator and seed. Two separate generators build numbers from whole 18-digit limbs of extreme or random digits. One test exists only to place operands around each algorithm crossover, while the limb-pattern and long-operand tests already run at large sizes. I want the file shorter and easier to follow, with each case living in one place. It should still compare every arithmetic operation against GMP at inline sizes, at short and long random sizes, and on both sides of the Karatsuba, Newton and transform thresholds.

Today the file has three near-identical tests. InlineValuesAndTheirEdges runs 20000 pairs of EdgeOperand, RandomPairsUpTo600Digits runs 4000 pairs of RandomOperand up to 600 digits, and ShortOperands runs 6000 pairs up to 40 digits. Each has its own seed, and the last two go through a thin RunPairs wrapper around RunPairsOf. I fold all three into one RandomPairs test with a single rng, calling RunPairsOf three times with the same counts and generators. The wrapper then has no caller and can go. The pair counts stay the same, so the coverage does too. Only the exact values drawn change, because one seed now feeds all three runs.

The larger duplication is in the operand builders. LimbPatternsAndLargeSizes has its own block and number lambdas. They start with a leading digit from 1 to 9, then add blocks that are one of five extremes (all nines, all zeros, a single one, a half, just below a half) or random, each chosen one time in six. Further down, PatternDigits builds the same kind of string with a different menu: all random, mostly nines, mostly zeros, or a mix. I want one function that does both. I will move PatternDigits above the limb test and give it an optional style. A negative style draws one of the four old menus as before. A fifth style, kExtremeLimbs, picks per block among the five extremes and a random block. number(limbs) then becomes PatternDigits with 1 + 18 × (limbs − 1) digits in that style, which is the length the old lambda produced. One detail to keep straight: the random-block case in the extreme style has k equal to 5, so the fill condition must treat k == 5 like k == 0. I also simplify the length handling. The loop appends whole blocks and the string is then resized to `digits`, instead of checking the length inside the inner loop. The result has the same length and leading digit.

AroundEachCrossover is the test I want to remove, but its ideas need a home. The Karatsuba and Newton cases fit naturally into the size table of the limb-pattern test. I add {kar+1, kar} and {3·kar, kar−1} so the shorter factor sits on either side of the Karatsuba threshold, in both balanced and unbalanced shapes. I add {2·newton, newton} and {2·newton−2, newton−1} so the quotient and the divisor sit on either side of Newton's threshold. The thresholds come from QDataType::decimal, cast to int for the table.

The products whose transform length is just at and above 2^k and 3·2^k limbs (totals of ntt·2, 1024, 1025, 1536, 1537, 2048, 2049, 3072 and 3073) belong with the long shapes. I move that loop to the top of LongOperandShapes and update its comment to say so. Some of the old crossover shapes are not carried over: products at ntt−1, ntt and ntt+1, divisors of 12·newton, and the cases at ntt/2 and 4·ntt. I still need to check that LongOperandShapes, with its squares at ntt−1 and ntt and its Newton-related cases, covers enough of them.

Inside the limb loop, the two invalid-parse assertions can become one. The product-divided-back check can become a single expression. Neither change affects what is checked.

The tests should still show that every operation matches GMP exactly in each regime: inline values and their edges, short and long random operands, limb patterns on both sides of the Karatsuba and Newton thresholds, and transform lengths at the power-of-two boundaries. I also keep the exact round-trip where a product divided by one factor returns the other.